The xlsx worksheet reader tidies a sheet's column spans and row records itself when it finishes a sheet. It sorts columns and trims overlaps, with the first span claiming its columns, and it sorts rows and drops repeated row numbers. Readers of other formats probably need the same tidying, so the rule should live in one shared place. That way every format hands the rest of the engine columns and rows in the same shape. The xlsx result must not change.

Today `finish()` calls two private helpers. `normaliseColumns` stable-sorts `sheet_.columns` by `firstCol`. It then walks them and drops any span that lies wholly inside the last kept one. A span that only partly overlaps has its `firstCol` moved to one past the kept span's `lastCol`. `normaliseRows` stable-sorts rows by `row`, but only when they are not already sorted. It then erases neighbours with the same row number, so the first record of each row wins. None of this uses anything private to the xlsx reader beyond `sheet_`. Leaving it here invites each format's reader to write its own copy that drifts from this one. I'll move both into a shared utility header, engine/util/SheetSpans.h, as `normaliseSpans(Sheet&)`. `finish()` then becomes a single call. I'm choosing a free function on the whole `Sheet` over keeping two member helpers, so other readers can call it without sharing this class.

The behaviour has to carry over exactly. The stable sort matters: spans that start on the same column keep the file's order, so the earlier one still wins. The `uint16_t` cast on the moved `firstCol` stays too. The `<algorithm>` include and any headers this file needed only for these helpers still need a look. Which other readers should now call the shared function is also worth checking. Tests should pin down a few cases: a span fully inside an earlier one is dropped; a partial overlap is trimmed to start after the earlier span; equal starts keep the first; unsorted rows come out sorted; and a repeated row keeps its first record.